The 24-megapixel re-render benchmark gives figures that are hard to trust. Its start does not match what a user sees: after a render, the application now prepares the memory for the next picture in the background, and the benchmark can begin timing before that preparation is finished. Its figures are also averages over only a few runs, so one busy moment on the machine shifts the reported copy time and the render-to-copy ratio. I want the benchmark to begin from the settled state a user has once a photo has been on screen for a moment. I also want figures that a single slow run cannot sway, so that real changes in render cost show up clearly.

The benchmark adds a large photo, waits for its first render, and then loops. Each pass times a copy of the source bitmap into a same-sized bitmap, which serves as the yardstick, and then times a re-render until it finishes. It adds both durations into running sums and reports copy_ms as the mean copy time and ratio_to_copy as the ratio of the two sums, over 10 iterations. On the application side, finishing a render moves the old result into FSpareBitmap and now also asks for a spare of the result's size. A picture of a megapixel or more gets its spare allocated on the global thread pool at low priority, and that bitmap is handed to the window through a queued call on qApp. After the first render the spare is probably the earlier, differently sized result, so that background allocation is still running, or still waiting in the event queue, when timing starts. It competes with the first iteration or leaves the first render to allocate for itself.

So, before the loop, I wait for the global thread pool to drain and then process events, so the queued handover actually runs. Whether WaitRenderFinished already pumps events needs a look, but the explicit call does no harm. In steady state each swap leaves a spare of the right size, so PrepareSpareBitmap probably returns early and no more background work should overlap the loop.

For the figures, I keep each iteration's times in vectors and report medians. copy_ms and a new render_ms both use medians, and ratio_to_copy becomes the median render time over the median copy time. I keep ratio_of_sums so the old way of measuring stays available for comparison. The median helper takes its vector by value, so sorting does not disturb the stored times, and it guards against an empty vector. I raise the count to 15: an odd count makes size()/2 the true middle element. The change needs the <QThreadPool>, <algorithm> and <vector> includes. A run should show all four counters and a steadier ratio_to_copy from run to run.